When the program is started to handle a single menu request, rather than with the editor open, it never tells the user about menu entries whose preset no longer exists. The editor's menu load does show that notice. The request path should show the same message, with the same lines in the same order, for the same entries, and mark those entries as missing in the same way. It must do this without building the menu tree and without building every preset sheet just to learn whether it exists, because a request should stay cheap.

Today the only place the vanished-preset notice comes from is `LoadMenuTree`. It creates a `TreeBuilder` that adds real nodes to `FormMain::TreeMenu()` while it walks the entries. In browser mode it goes through `AddRegisteredEntries`; in launcher mode with a non-empty `Menus` it goes through `AddLauncherEntries`. Each entry passes through `AddEntry`, which calls `GetPresetSheet(..., notFound, false)`. When that sets `notFound`, it appends the quoted group and title plus the fixed Japanese sentence to the notice and sets `entry.PresetMissing`. At the end it joins the notice lines with CRLF and shows them in an exclamation `MsgBox`. The notice is therefore a by-product of building the tree, and a request that never builds a tree has no way to get it.

The notice depends on more than which presets are missing. It also depends on which entries the walk reaches at all. `HasNode` skips an entry whose key is already in the tree. `AddGroup` returns early when its group node cannot be added. A group's members are visited only if no node has their key yet. So a simple loop over `Menus` that calls a preset check would give a different notice whenever keys repeat or batch groups claim members. I would rather not write that walk a second time. Instead I'll give `TreeBuilder` a `withNodes` mode flag, so both paths share one walk through a `BuildMenuTree` function, and both `LoadMenuTree` and a new `ShowVanishedPresetNotice` call it.

In the mode without nodes, the builder keeps an `unordered_set` of the keys the tree would hold, starting with "Root". `Add` has to refuse a key the same way the tree refuses a node: a key already present is refused, and an empty key is always accepted. Likewise, `HasNode` must never report an empty key as present. I should confirm that this matches what `MenuTreeUtil().Add` and `Find` do with duplicate and empty keys, because the two modes are only equal if it does. `AddOther` has to record its `Other_` key too, so that a later entry with the same key is skipped in both modes.

`AddEntry` now takes the parent's key instead of a `TreeNode*`, since the set mode has no nodes. It looks the node up only when it actually adds one. For the existence check I'll use `HasBuiltInPreset` in both modes rather than `GetPresetSheet`, so no sheet is built. That makes the editor's load cheaper as well. It is only correct if `HasBuiltInPreset` agrees exactly with `GetPresetSheet`'s `notFound`, and that still needs a look. In both modes `PresetMissing` is still set on the entry, so later code sees the same state after a request as after an editor load.

`Root()` stays as a helper for the node mode. `LoadMenuTree` keeps expanding the root and refreshing the grid and count. The message display moves into a shared `ShowNotice`, so the text and the joining are identical in both paths. The header needs a declaration for `ShowVanishedPresetNotice` saying it shows what `LoadMenuTree` would show for the entries in `Menus`. The request path must call it after reading the menu file; I need to check where that call belongs.

Tests should pin down that, for each menu fixture, the notice from the request path equals the notice from `LoadMenuTree`, in both launcher and browser mode. They should cover fixtures with duplicate keys, empty keys, batch groups whose members are also top-level entries, and entries whose presets are gone. They should also check that `PresetMissing` comes out the same on every entry in both paths.